The main window's title bar shows more than its own caption: Qt appends the application title "KX-A200 upgrade v1.0" after "KX-R818 V2 upgrade vorlane v1.0". Error boxes should keep "KX-A200 upgrade v1.0" as their caption. The title bar should show only the window's caption.

Right now TStationApplication sets the application display name to kApplicationTitle. ShowException reads QGuiApplication::applicationDisplayName() to get the caption for the error box. Qt also appends the display name to every top-level window's title. So the main window ends up showing its own caption plus "KX-A200 upgrade v1.0". I can't just drop the display name, because the error boxes depend on it for their caption.

I'll store the title in a function-local static QString next to the reporter. A setter fills it, and ApplicationTitle() returns it, falling back to applicationDisplayName() when it is empty so code that never sets it behaves as before. The application constructor calls the setter instead of setApplicationDisplayName, and ShowException takes its caption from ApplicationTitle(). The TStationApplication comment needs updating so it no longer claims the title is what the taskbar shows. The test should check that ApplicationTitle() is "KX-A200 upgrade v1.0" and that the window title is unchanged. It should also assert that the display name no longer contains "KX-A200", so the title bar cannot pick it up again.